The host can't set the engine's own settings, such as the slow-read switch, timing and count, or the clone strategy, because a key without a node path is rejected. Turning off slow-read detection also doesn't stop scans from warning. These settings should be reachable by their bare names. The slow-read switch should mean the same thing everywhere, on unless the user turns it off.

Today prop_split_key returns false as soon as a key has no '/', so names like "slow_detection_enabled" or "clone_strategy" reach nothing, even though these settings are read at prop_root. The readers also disagree. clone_settings reads PK_SLOW_DETECTION_ENABLED with a default of 0, which means off. The scan's SlowWatch never looks at the setting and tells the host whenever slow reads reach the count. I want a bare key to resolve to the root node, but only for the engine's own descriptors. A module key like "enabled" or "max_file_size" must still fail rather than land at the root. I'll add a predicate naming those four descriptors, and one accessor, prop_slow_detection_enabled, that defaults to on. Every reader will go through that accessor.

With the accessor in place, slow_watch_from_properties records the switch, and report_reader_state skips the notification while it is off. The notification also gains the unreadable bytes so far, and the header comment for it needs updating. Tests should cover several things. Each bare key should set its value at the root and fire the prefs-changed callback. Module and unknown bare keys should be rejected. The values should be written before any '[' section and should survive a restart. The default should be on. A scan with the setting switched off should post nothing.